The command-line export tests cover refusals such as a target that is a folder, but they never cover the backup folder's disk filling up partway through the pages. That failure path goes untested today. A user running `--export` with no file on a full disk should get exactly "veltrokx4: Export failed - the backup could not be written", exit status 3, and nothing on stdout. No whole or partial backup should be left behind. Add this case so the behaviour stays pinned down and regressions in partial-write cleanup are caught.

Today the exportRefusals test always starts the program with `--port`, `--baud 115200`, `--export` and the row's file. It compares stderr against `message.arg(file)`, then checks stdout is empty, checks the file's kind, and checks that the backup folder listing is unchanged. That covers refusals that depend on the target path. A disk-full failure while writing into the backup folder is a different case: it happens with no FILE argument, so the backup goes to the default folder under the test home. It needs a way to make writes fail midway.

I can't really fill a disk in a test, so I impose a cap on file sizes with a helper from the backup tests' scratch-file support, FileSizeCap, at 2048. A write past the cap fails as a full disk does. The child process inherits the limit, so I hold the cap in a unique_ptr only until `waitForStarted` succeeds, then reset it so the test process itself isn't constrained afterwards. I still need to check that FileSizeCap restores the previous limit on destruction and handles the signal a size overrun raises, probably by ignoring it so write returns an error. For this row the file argument is omitted. The new message has no `%1`, so I only apply `arg(file)` when the message contains a placeholder. I give the row a 30000 ms limit rather than 15000, because it writes pages before failing.

The test should pin down exit code 3, the exact stderr line, empty stdout, and no new whole or partial backup in the folder. The existing fileKind check on `file` should still hold for "full" even though the path is never passed. I need to confirm what that comparison expects.